Messages shown in the program's own message box, and in the fallback system box, are sometimes read as HTML. A message that includes a customer description, a file name or text from a database can contain something like "<b>Rossi</b>", "&" or "&lt;". When that happens, the text between angle brackets disappears, entities are turned into other characters, and the line breaks are lost. The user then sees a different message from the one the program wrote. Both boxes should always show a message exactly as written, keeping every character and every line, whatever the text happens to contain.

The program's box, frmMsgCom, puts the message into LabMessaggio, and BoxSistema::Mostra calls setText on a QMessageBox. Neither one sets a text format, so Qt uses Qt::AutoText and guesses. If the text looks like rich text, for example because it contains a tag, Qt renders it as HTML. The "<b>" markup then becomes bold or vanishes, entities get decoded, and the "\n" separators collapse, since newlines carry no meaning in HTML. The messages I'm worried about include text the program does not control, such as descriptions, file names and the server's own wording, so the guess can go wrong on ordinary data. The fix is to set Qt::PlainText explicitly on LabMessaggio and on the QMessageBox. Escaping the text instead would be fragile and would have to be repeated at every call site. Plain text also keeps the newlines as real lines.

For the test, I don't want to compare rendered pixels. Checking label->text() alone won't work either, because the text stays unchanged even when Qt renders it as HTML. My plan is to build a second QLabel with the same font and word wrap, force it to PlainText, and require its sizeHint to equal the real label's sizeHint. If the real label renders HTML, the bold run, the dropped tag or the merged lines change its height or width. I will compare against that label rather than against its format flag, so the test checks what the user actually sees.

The data covers three cases: a tag with an "&", an entity, and an ordinary two-line text used as a control. In each case the program's box comes first: it opens through quandoAperto, the label is checked, the first button is clicked, and msgComUsuale must return 1. Then BoxSistema::Mostra runs, and a single-shot timer looks up the active modal QMessageBox, checks its "qt_msgbox_label" child and clicks Ok. That object name is Qt's internal one, and only the box lookup goes through QVERIFY, so a label lookup that finds nothing would not fail cleanly. The test needs BoxSistema.h and QMessageBox included.